A script that makes a BirthBox cannot set its particles' size. The box's `size` property names the box's extents, which hides the `size` that every birth has for its particles, and writing it accepts only a Vector3. So scripted boxes birth particles of size 0 and nothing is drawn. Writing a Vector2, or two numbers, to a box's `size` should set the particles' size as it does on any birth. A Vector3, or three numbers, should still set the extents. Anything else should raise a TypeError that names what it got and what it accepts.

Today BirthBox binds `size` to a getter that returns `b.extents` and a setter that takes only a `const math::Vector3&`. Because the name shadows Birth's own `size` property, a script has no way through the box to reach the particles' (base, random spread) size. Every particle from a scripted box keeps whatever size it starts with, 0 judging by the symptom, and so draws nothing. Renaming the extents property would break scripts that already write extents through `size`. I keep the name and dispatch on the value in a free setter, `SetBoxSize`, that takes a `bp::object`.

A value counts as a pair if it extracts as a `math::Vector2` lvalue or is a tuple of length 2. A pair goes to `box.SetSize(Vector2)`, which is presumably what Birth.size's setter uses. Anything else is tried as a Vector3 and written to `extents`. I check the pair first because a 2-tuple must not drift into some Vector3 conversion. I also check for a tuple explicitly, since an rvalue Vector2 conversion from a tuple may or may not be registered, and the length test makes the intent plain. When neither works, I format a TypeError with the value's repr and type name and then call `throw_error_already_set`. Boost's default message would only say the argument types did not match. The getter still returns the extents. The docstring says so and points to `core.pflow.Birth.size.__get__(box)` for reading back the particle size.

A test should make a box from script. It sets a zero Vector3 so every particle sits at the box's position, then writes a Vector2 size. It should check that the particle's size comes out as written and that the particle shows in a screenshot, while a box with size 0 draws nothing.